The edge-latency tool cannot say how late the recorder's timing really is. The recorder's time zero is unknown to it, so it reports only the spread of the rows' own times against the edges, never their actual offset. It also matches each row to an edge by the moment the row is read from the pipe. A row that arrives more than half a period late is therefore counted as wrong. I want the tool to report, for each edge, how late the row's own time is against the true edge instant, and separately how long after the edge the row could be read. A row whose state does not match its edge, or a missing row, should still fail.

Today the tool writes a model whose eb0 is a square wave with a known time zero and runs the recorder with "--chrono -n N eb0". It drops the first line as a header and parses each row as "temps,eb0,etat". It picks the edge with floor((arrivee - zero)/demi_periode), which is the last edge before the pipe read. It records the delay from that edge to the arrival and an ecart of temps - k*demi_periode. Since the recorder's own zero is unknown, only ecart_max - ecart_min means anything, so it prints a spread. The edge choice is also tied to arrival, so a row that waits on the pipe for more than half a period gets matched to the wrong edge and counts as a disagreement.

The missing piece is the real-time date of the recorder's time zero. The JSON output gives it in the first object. So I run the recorder with "-f json" and read "date" from that first line. I turn the ISO string, with microseconds and a ±hh:mm offset, into seconds since 1970. I fill a tm, use timegm, add the micro part, and subtract the signed offset. Anything that does not parse as ten fields returns -1. The tool then stops with "no date in the first object". A first line with no date is also an error rather than something to skip. Without the date the main figure cannot be computed.

With date_zero known, a row's own instant is vu = date_zero + temps. I match the edge from vu, not from arrival, so pipe delay no longer decides which edge a row belongs to. I round vu to the nearest edge (floor of the ratio plus 0.5) rather than flooring it. The date is only to the microsecond, and a row stamped a hair before its edge must not fall onto the previous one. Rounding has a cost: a row late by more than a quarter period lands on the next edge. Its state then disagrees, and that is counted. retards is vu - front in microseconds, and I report its median, min and max. The min can be slightly negative because of the date's precision, and the message says so. delais stays arrival - front, with median, p99 and max. demi_periode moves out of the loop since it does not change.

The row parser has to match the JSON object exactly: {"temps":…,"entree":"eb0","etat":…}. That probably depends on the recorder writing no spaces, and its output code needs a check. Unparsed rows still print "row not understood" and add to desaccords. The existing count check, rows against edges, stays as it is. The failure message becomes "rows do not match their edge". The header comment changes to describe the JSON date and the two measures.

This ties in with the recorder's new per-core sharing of the processor. At real-time priority the watch sleeps for a short pause after each tranche, and an edge that falls in a pause comes out late. Measuring retards is how that lateness shows up. The spread alone could not show a constant offset.

A test should run the tool at the default 10 Hz and check a few things. retards should be small and mostly positive. The row count should equal the edges asked for, and the status should be 0. A broken state should give status 1. lire_date should get dates with both a + and a - offset, checked against known epoch values, and a malformed string should return -1.